The lifecycle test doesn't follow the project's formatting style. Trailing comments sit one space or several spaces after the code instead of two, and the namespace-closing comment is spaced the same wrong way. The neighbouring sources are being brought in line with the formatter at the same time. This file should match so that a formatting check passes and later edits don't produce whitespace noise.

The test itself is sound. It runs start/stop cycles, 100 normally and 30 under a sanitizer. Each cycle checks that the receiver is disabled and that the thread count returns to its earlier value. It clears the simulator log and compares heap use against a warm-up sample taken at cycle 2. The only problem is whitespace. The closing `} // namespace`, the `w.clear_log(); //` comment and the `(void)heap_after_warm_up; //` comment use one space before `//`. The `cycles = 30;` comment uses four. The style in use, probably a clang-format configuration, wants exactly two spaces before trailing comments. Other sources are being reformatted too: short `if` bodies go on their own line and case labels are indented inside `switch`.

I normalise only the comment spacing here. I touch no logic, bounds or comment text, so the 32 KiB heap allowance, the 3000 timeout and the `E2E_SANITIZED` branches all stay exactly as they are. I could hand-edit just these four spots or run the formatter over the file. Running the formatter is the consistent route, and it should leave nothing else changed in this file. No new test is needed. The existing lifecycle test should behave identically, and a formatter check over the tree should come back clean.